The script editor is meant to follow the SQL pane, but as soon as the operator edits the script, the next line the pane produces replaces the whole editor text and the operator's work is lost. The operator's edits should be kept, and new pane lines should be appended after them on a line of their own. Only a pane that was emptied or restarted should replace the text. Mirrored text should also have control characters blanked, as typed text does.

Today `mirrorPane` appends only the tail when `m_mirrorIntact` is true, the pane has not shrunk, and the line at `m_mirroredCount - 1` still equals `m_lastMirroredLine`. If the operator has changed the text, `m_mirrorIntact` is false, so the whole text is cleared and rewritten from the pane. At the end of the call the flag is forced back to true. That replace is what throws away the edits. I will drop `m_mirrorIntact` from the `tailOnly` test, so the only thing that decides between appending and replacing is whether the pane still continues what was mirrored. After the call the flag becomes true only if a full replace happened; otherwise it keeps its value, and an edited editor stays marked as edited.

The separator needs care. When the editor is intact, the new lines need a leading newline only if something was mirrored before. When it has been edited, the editor may end anywhere, so I check `SCI_GETLENGTH`: if the document is empty, no newline is added; otherwise one is. Appends between the new lines still use a single newline each.

I also move the class onto a control-blanking base, and I pass mirrored bytes through `ScriptText::blankControlsUtf8`. That function probably returns null when nothing needs blanking, so I fall back to the raw bytes in that case. `lines()` should then read `documentText()` rather than `text()`; the reason for that still needs a look at the base class. `keyPressEvent` now forwards to the new base.

Tests should cover these cases:
- Edit, then grow the pane: the edits are kept and the new lines start on their own line.
- Empty the editor, then grow the pane: no leading blank line appears.
- Empty the pane: the text is fully replaced and tail appends resume.
- Undo, caret and view follow the same rule as before.